The per-note converters draw depths from the kit's random generator for every note they treat. Each draw is stepped and worked out one at a time, even when the treatment never reads that depth. Drawing should cost less per note, while the generator must still end in the same state and every depth that is read must keep its value.

KitRandom is a linear congruential generator. Next probably sets state_ to state_ * 214013 + 2531011 and returns bits 16 to 30 of the new state. A caller that needs only the value of the last of several draws still has to call Next once per draw. The new DepthDraws, prepared once per pair set, wants to skip depths it never reads without losing the generator's place.

Each step is an affine map modulo 2^32, and such maps compose into one multiply and one add. A constexpr JumpOf(n) can fold n steps into a pair (mul, add) once at preparation time. Advance then applies that pair in one operation, and Last reads what the final step returned. I prefer this to calling Next in a loop because the folding is done once per pair set, not once per note. Wraparound in uint32_t is exactly the modulus the generator already uses. JumpOf(0) must be the identity, with mul 1 and add 0. The Next path stays as it is.

A test should check, for several seeds and counts including 0 and 1, that Advance(JumpOf(n)) leaves the same state as n calls of Next, and that Last equals the last value Next returned. DepthDraws also needs a check against DrawDepths, both for the final generator state and for the used depths.